The annotation tests check that a ring (an arrow from a square to itself) changes something on the piece it circles, but any small stroke or partial arc would pass that check, so a ring drawn only in part would go unnoticed. I want the test to confirm the ring runs all the way round its square. Separately, several test files have drifted from the project's formatting: lines run past the column limit, one wrapped line would now fit on one, and some includes are out of order. These should match what the formatter produces so later changes stay readable.

Today the test MarksUnderThePiecesLeaveThemAndArrowsCrossThem builds an opaque artwork with a solid 20 by 20 king sprite on e4 and draws a plain diagram. For the ring case it puts `mark(chess::MarkColour::green, "e4", "e4")` in `ring.arrows` and asserts only `EXPECT_LT(0, changedOnPiece(ring))`, meaning at least one pixel inside the piece box differs from the plain image. That proves the ring is drawn above the piece, which is the point of the test name, but it says nothing about its shape. A renderer that drew a dot, a short line, or a half circle would satisfy it just as well.

I want a check that still holds across small rendering differences but fails if any part of the ring is missing. Comparing against a stored reference image would be brittle, and counting changed pixels ties the test to stroke width and scale. A geometric check is cheaper and sturdier: take `squareBox(at("e4"), Orientation::white)`, split it at its centre into four quarters, and require that each quarter holds at least one changed pixel. A full ring touches all four; an arc of half the ring or less, or a mark confined to one side, does not.

I use the square rather than the piece box because the ring probably reaches past the small sprite, and the question is whether it goes round the square. I reuse `plain` and the same FEN, compute `changedPixels` against a diagram drawn with `ring`, and for each pair of `top` and `left` flags run `std::any_of` over the changed pixels, testing `inside(square, ...)` together with `p.second < square.y + square.h / 2` compared to `top` and `p.first < square.x + square.w / 2` compared to `left`. Pixels exactly on the centre lines fall into the bottom or right quarters, which is fine, because a real ring has plenty of pixels away from the centre. Changes outside the square are simply ignored, not counted as failures. Each failing expectation streams which quarter failed, so a broken ring points to where it breaks. I keep the older piece-box assertion too, since it covers a different property.

Edge cases are few. Because the ring is in the arrows list, it is drawn over the opaque piece, so piece colour does not hide it. The view is fixed to white, which matches how the plain diagram is drawn with default settings, so the square box and the drawn board should line up. I should not extend this to the black view here; another test already ties the black view to the turned white view.

The rest of the work is formatting. Several `drawDiagram(..., Diagram{readPlacement(...), ...})` calls in this file run past the column limit. I wrap them the way the formatter does: break after `changedPixels(` or `drawDiagram(`, and put the `Diagram{...}` argument on its own line when it will not fit after the artwork. In another test file an `EXPECT_EQ` on `sideToMove` with `<< what` now fits on one line and should be joined, and two files list `cli/failure.h` after `test_support.h` and other headers, where sorted order puts it first. None of this changes behaviour.

For verification, the new quarter check should pass with the current ring drawing, and I can convince myself it has teeth by thinking through a ring that covers only one half: two quarters would have no changes and the expectation would name them. The reformatted calls take the same arguments as before, so the other tests should behave the same.